Tests can already simulate button clicks, list clicks, typing and window resizes, but they cannot simulate a user closing a panel's window with its title-bar button. The program's "close window" handling therefore goes untested. Tests need a way to trigger that close so the panel's callback receives EVENT_CLOSE. The program should decide what happens next, and a hidden window should ignore the request.

The user-action tests drive the UI through the facade's Simulate* helpers, such as SimulatePanelResize. None of them covers the title-bar close. In the program, closing a window is meant to ask the panel's callback by sending EVENT_CLOSE; the window is not destroyed. The close should go through the panel's frame. Calling QWidget::close on that frame lets the existing event filter turn it into EVENT_CLOSE, so the test exercises the real path and does not post the event to the callback directly. The call only acts when the frame is visible, since a window that is not shown cannot be closed by the user. An unknown handle returns kUiBadPanel. The header needs to document this contract next to SimulatePanelResize.

The test registers a counting spy under the callback names the main and data panels use, "Sortir" and "Repere_fenetre". It loads the main panel and a child panel, then runs three cases. For the shown main window and the shown child, it expects exactly one EVENT_CLOSE and the window still visible afterwards, because the spy returns 0 and removes nothing. For a hidden child, it expects no event and the window still hidden. It also checks that a bogus handle gets kUiBadPanel. At the end it unregisters both callbacks so later tests are not affected.